When the updater saves a downloaded installer or signature, the support log records only a bare path and gives no hint of what that path is. The entry should say that the path is the saved file, so support staff can read it without guessing.

In Update::httpFinished, the Installer and Signature branches both write the saved path with a plain qDebug before logStep and the hand-off to handOverInstaller or checkSignature. The support log seems to name a bare debug value by its logging category, so an uncategorized line shows up as an unlabelled path. Other values already have their own categories in the support log header, such as unpackedInto and the archiver ones, each named "updater.value.…". I'll declare a savedFile category there as "updater.value.saved-file" and use qCDebug(SupportLog::savedFile) in both branches, which means including app/support_log.h. The transfer engine's redirect line also needs a category. It is only used in that one file, so a file-local one there fits better than a shared one.

Both branches save a single file, so one category can serve installer and signature alike. The logStep calls already tell the two apart. The message itself is unchanged, so stderr should still show just the path. A test should check that the support log entry after a completed save carries the saved-file name next to the path, for both the installer and the signature case.